When the real-time virtual audio sink writes what it plays to a WAV file, nothing records when each part of that WAV was heard on the host clock. Without that, the recorded sound cannot be lined up against what the screen was showing at the same moment, so audio/video sync cannot be checked after the fact. On the real clock, the sink should also record, beside the WAV, the host time at which successive frame counts had been played. This should be about once a period. A manual-clock sink should record nothing, because its clock is not the host's.

Today `played_audio` writes samples to the WAV only when the rate and channel count match those the sink was opened with. It keeps no count of frames written and notes no times. In real-time mode, the sink thread plays what the host clock has made due, so the moment a frame reaches `played_audio` is close to the moment it is heard. That makes it the right place to stamp host time against the running frame count. Stamping in `advance_frames` or on the buffer callbacks would tie the note to pulling, not to what reaches the WAV.

I open a text file at the WAV path plus ".times" in `open_sink`. I do this only in `clock_mode::real_time` and only when the WAV actually opened. Failure gets logged the same way a WAV failure is. In `played_audio` I return early unless the format matches and the WAV is open. Then I add to `wav_frames_` and write a line of "host_ns frames" using `host_clock::shared()->time().value`. The first write always gets a line. After that a line is written whenever at least one period of frames has passed since the last note, with the period being rate times `period_ms_` divided by 1000, clamped to at least 1. Writes happen under the device lock, as the WAV writes do. The destructor closes the file after the WAV.

A test should run both modes against a sine feed. In the real-time case, the frame counts should grow and end within the WAV's length, and the host times should grow. Frames should never run ahead of host time by more than a late first note explains. The manual case should produce no notes at all. The header comment and the new members belong in the header too.